A fixed-size block pool keeps released blocks on its own free list and never returns them to the system until the pool is destroyed. As a result, AddressSanitizer cannot see code that reads or writes a block after releasing it, and such bugs pass silently in sanitizer builds. Under AddressSanitizer, touching a released block should be reported, just as it would be for freed heap memory. Normal builds must behave exactly as they do today.

Today the pool hands out blocks from freelist_ first and otherwise carves them from a large chunk. Releasing a block casts the pointer to block_*, links it onto freelist_ through b->next, and leaves the memory fully addressable. To the sanitizer the chunk is one live allocation, so a stale pointer into a released block reads and writes without complaint. The cure is to poison the block's size_ bytes when it is released and unpoison them when it is handed out again. The ordering is important. On release, next has to be written before poisoning, otherwise the pool's own store trips the check. On allocation, the block has to be unpoisoned before b->next is read. I am not poisoning fresh blocks carved from the chunk, which is probably acceptable for now. Poisoning all of the unused chunk space would need changes to how chunks are allocated and destroyed.

Detection has to cover GCC, which defines __SANITIZE_ADDRESS__, and Clang, which exposes __has_feature(address_sanitizer). The nested #if is there because a compiler without __has_feature cannot parse that call inside a single combined condition. The sanitizer header is included only when the feature is on, so other builds are unchanged. I am also documenting that the pool is single-threaded, because poison state is not coordinated across threads. A test under ASan should allocate a block, release it, and check that touching it is reported. It should also check that reallocating that block and using it is not reported.